When setting an owner window on the LHA archiver (and its ARJ and ZIP siblings), the object records the new window before the library has been asked. If that request throws, the object is left claiming an owner the library never got. The LHA file check's handle comparison should also not assume a pointer handle type.

Today `TLha32::SetOwnerWindow` assigns `m_ownerWindow` first and then returns the result of `LhaDll().SetOwnerWindowEx(...) != 0`. If getting the DLL or making that call raises an exception, the member already holds the new window while the library does not. I plan to call `SetOwnerWindowEx` first, keep its result in a local, then assign and return it. The member then changes only after the library has returned. A bare reorder cannot work because the call is the return expression. The same pattern exists in `TZip32`, `TArj32` and `TSingleLibraryArchiver`, and they need the same treatment. In `TArj32` I keep the LHA delegation ahead of the ARJ call.

`IsLhaFile` compares the `OpenArc` result with `nullptr`. That only compiles if `TArchiveHandle` is a pointer type, and it is probably an integer-like handle in at least some builds. Comparing with `0` works for either kind. The other open-and-check helpers get the same fix. A test should check that `m_ownerWindow` stays unchanged when the library call throws. It should also check that `IsLhaFile` still returns true for a valid archive and false for a missing one.